The TV search banner behaves differently depending on timing, and sometimes queues a song its box does not name. After Esc or five idle seconds send it away, keys typed while it is still sliding out keep reaching its box instead of the player window, which should open a fresh banner. When the player window opens it again, it still shows the last song, so Enter on an empty box queues that old song. Keys typed while the song list is still being read can also end differently from the same keys typed afterwards. The same keys should always give the same result, and Up or Down should still bring back the last result.

Today `PassKeyToFindTV` in the player window forwards a key to the banner whenever it is visible. A banner that Esc or `Timer2_Timer` has sent away stays visible until the slide ends, so keys typed behind it still land in `txtFind` and never open a new banner. When `OpenSearch` does open it, nothing clears the labels or `pendingQueueCells_`, so the old song and position stay on screen and Enter queues them. The deferral is also partial. `Deferred` only knows `kSearch`, `kStep` and `kEnter`. An empty box is handled at once, and nothing marks an opening, so a search that waited for the list can repaint an old song after the banner was opened anew.

I want the banner to say whether it takes keys: it is visible and not sliding out, written as `!(slidingOut_ && bScreen == 0)`. I don't fully know the role of `bScreen` and need to check it. Esc and the idle seconds both go through one `BeginSlideOut` that sets `slidingOut_`. The player window checks `TakesKeys` where it checked `isVisible`, both before typing and before handing the focus back, and calls `OpenedAnew` in `OpenSearch` right after `show`. `OpenedAnew` clears the key, song and list labels and the pending queue cells at once. It also queues the same clearing in order with the kept keys, so work that was waiting runs first and the clearing then lands where it belongs. `slidingOut_` has to be cleared again on opening, which still needs a look.

I could add more enum kinds for opening and for an empty box. Instead I turn `Deferred` into a procedure name plus a `std::function`, and add `ActOrKeep`, which either runs the action under `core::Guard` after `TakeIndex` or appends it when `MustWait`. `RunDeferred` then becomes one loop, and every caller (change, step, probably Enter) shares the same path. The empty-box rule moves into `ShowSearch` so that it also waits in order. The typed text still shows at once, and an empty text is shown too while the list is pending.

Tests should compare rows of keys (Esc and a code together, slide-away then a code, idle slide-away then Enter Enter, then Enter Down Enter, a code with two Enters), each run once with reads held by `TvSongIndexLoad::HoldReads` and once on a list already read. The queued songs must match in both runs. Another test checks that a banner reopened after sliding away shows empty labels and queues nothing. The held-Enter tests now need a Down press before the second Enter queues 10004 again.